Agent construction and `set-error-mode` accept bad arguments too quietly. A non-map `:meta` option should be rejected the way other reference types reject it. A non-keyword error mode should raise the ClassCastException Clojure raises, not an "Invalid error mode" message. Scripts that rely on matching JVM errors need both.

Right now `make_agent` walks the option pairs and picks out meta, validator, error-handler and error-mode. It then builds the Agent with whatever `meta` holds and never checks its shape. My guess is that atoms and refs already validate this through `check_meta_option`, so the cheapest consistent fix is to call that helper once the option loop finishes, before the keep_going computation. That way agents fail in the same way. I still need to confirm the helper's exact behaviour and its message.

`set_error_mode` compares `a[1]` against :continue and :fail and throws IllegalArgumentException for anything else, including strings and nil. Clojure casts to Keyword first, so a non-keyword should become a ClassCastException naming its class, or "nil" when it is nil. An unknown keyword such as :bogus should keep the "Invalid error mode" message. Tests should cover a string, nil, an unknown keyword and a non-map meta.